Several names in the capture model still use vocabulary that doesn't fit this Linux/X11 recorder. The app's own identifier is called a "bundle identifier", and each running application has a bundleIdentifier. The window filter factory is called desktopIndependentWindow, which means nothing here. RecordingDuration is looked up with fromRawValue, and the capture mode round-trips through a "raw value".

Readers have to translate these terms every time they read the code. The wanted outcome is names that describe what the values actually are on this platform, so that tests and call sites read plainly. Behaviour does not change.

Today the application's identity constant is kBundleIdentifier, holding "com.strandloft.Backreel". RunningApplication carries a bundleIdentifier field, with the comment that it is empty when the process has none. On X11, though, the value comes from the windows' WM_CLASS class or the program's name, and the X11 content test expects "x11_pattern_window" for the helper. So "bundle" describes nothing real here. I'll rename the field and constant to applicationID and kApplicationID, and rewrite the field's comment to say where the value comes from and that it is empty when unknown.

ContentFilter::desktopIndependentWindow only wraps a Window in WindowContent. There is no desktop-dependent variant next to it, so the qualifier adds nothing. Calling it window pairs naturally with CaptureTarget::window at each call site. I considered keeping the old name as an alias, but that would leave two spellings of the same thing. The call sites are few, and all of them are in our code, so a straight rename is cleaner.

RecordingDuration::fromRawValue takes an int that is a number of seconds and matches it against the enum cases. fromWholeSeconds, with the parameter named seconds, says exactly that. It still returns an empty optional for values that aren't a case, such as 45 or 0. Likewise, captureModeFromRawValue and rawValue become captureModeFromKey and modeKey. Their content is unchanged: the mode round-trips, and "Display" still maps to nullopt.

Everything else is mechanical, and the compiler will flag any use I miss. The places to update are the own-application exclusion in ownApplications and the window branch of targetInChosenContent; the window picker, including the case where the desktop dialog chooses the window at start; the recording manager and main-window tests; the fixture helpers; and the X11 listing test. For this capture-setup test, the applications list uses kApplicationID for the two Backreel entries. The window filter built with ContentFilter::window must still equal the resolved filter. The duration table must still map 30 to thirtySeconds and reject 45 and 0, while "3 min" and 180 seconds stay as they are.